The test helpers that add a named symbol-table record, or append an entity to a block (model space by default), keep using the raw pointer after handing it to an owning smart pointer. If that hand-off clears the caller's pointer, these helpers crash or fail, and every test built on them breaks. They should reliably return a valid id when the add succeeds.

In both `addRecord` and `appendEntity` I wrap the freshly allocated object in an `AcDbObjectPointer` via `acquire`, so that it gets cleaned up on the early-return paths. After that I still call `rec->setName`, `table->add(id, rec)` and `block->appendAcDbEntity(id, entity)` through the original raw pointer. As I read `acquire`, it takes the pointer by reference and probably nulls it once ownership moves. If so, `setName` dereferences null and the add calls receive null. Even if it does not, reaching past the owner after transferring ownership is fragile.

The fix is to route every use through `owned`: the arrow operator for `setName` and `owned.object()` for the add calls. That keeps the behaviour the same for the success and failure returns. I avoid the alternative of calling `setName` before `acquire`, because it would leak the record when naming fails. A test should check that both helpers return a non-null id, that the record is findable under its name, and that the entity lands in model space when `blockId` is null.